The network error helpers (end of stream, unexpected end of stream, closed pipe, deadline exceeded) are defined separately in the j6 and dns code. The copies drift: the two end-of-stream checks apply different rules. I want one shared definition so both layers agree.

Today j6 defines EndOfStream, IsEndOfStream, UnexpectedEndOfStream and ClosedPipe in its own sources. The dns header has inline copies of EndOfStream, IsEndOfStream, ClosedPipe and DeadlineExceeded. ErrorFromAsio also builds the "i/o timeout" error with WithTimeout by hand. The copies already differ. j6's IsEndOfStream requires the message to be "EOF" and no Cause. The dns version only compares the message. So an error can count as end of stream in one layer and not in the other. I have to choose one rule for the shared check, and the callers that relied on the other one need a look.

I'll move all of these into a common header. Each namespace then pulls them in with using-declarations, so existing calls such as j6::ClosedPipe keep compiling. The simpler route of having dns include j6's header would tie dns to j6. ErrorFromAsio should call common::DeadlineExceeded. The j6 out-of-line definitions and the kEndOfStream constant go away. Tests should check each message text and the timeout flag, and that the end-of-stream check gives the same answer in both namespaces, including for an "EOF" error that has a cause.